Reading an image always turns each hole record into zero bytes that are handed to the data consumer. A restore target that can zero a range on its own, such as a file or a block device, still gets buffers of zeros to write. Readers should be able to take each hole whole, decline it so it arrives as zeros as today, or stop the read.

Today read_blocks_align meets a RECORD_HOLE, rejects it if it carries a payload, and otherwise calls hand_out(nullptr, len, off, true). That splits the hole into zero pieces bounded by the alignment and feeds them to the same Consumer as real data. A caller that can zero a range directly never sees the hole as one extent. I'll add an optional Hole_Consumer parameter that defaults to empty, so existing callers keep their behaviour. It is offered the hole's full length and offset and returns an int rather than a bool. The value 1 means it took the hole, 0 means hand out zeros as before, and -1 means stop. On -1 I set stopped_ and return false, which matches how a data consumer stopping already behaves. A taken hole skips hand_out entirely, so the alignment only limits pieces that reach the data consumer.

The header comments need updating along with the declaration. The test helper should cover all three modes: no hole consumer, one that takes holes, and one that declines them. For the taking mode it should pre-dirty the extents so that only a consumer zeroing exactly its own range yields the expected disk. For an all-zero image it should check that the bytes taken equal the whole written size. A further test has to show that a -1 from the hole consumer leaves consumer_stopped() true.